When provisioning creates or updates the owner role, its password is sent to the server as plain text, where it can end up in server logs. The statement should carry only a SCRAM-SHA-256 verifier, computed on the client side, so the password itself never reaches the server.

Today the connection wrapper can run queries but has no way to turn a password into a verifier. The provisioning code therefore has nothing to hand the owner-role statement except the raw password. libpq already provides PQencryptPasswordConn, which builds the verifier locally with a fresh salt, so I wrap it as a member of Connection that returns a Result<std::string>. Hashing in SQL instead would just send the secret to the server anyway. I pass "scram-sha-256" explicitly rather than relying on the server's password_encryption setting. The returned buffer must be copied and then released with PQfreemem. On failure, I return an InvalidInput error built from the trimmed PQerrorMessage.

The role and password are std::string_view, so I copy them into std::string for the C calls. I also refuse an embedded NUL first, because it would quietly truncate the C strings. Empty and already-encrypted passwords are the caller's job to pass through untouched. Tests should pin down four things: a verifier that starts with SCRAM-SHA-256$, different output on repeated calls, the NUL rejection, and that the header declaration matches.